Two simulator tests are weaker than they look. The memory test's baseline is the peak resident size since start-up, so a start-up spike can hide growth while input is processed. The burst test only checks the state file once per answer. Both should catch real problems.

In the burst test I send 150 commands at once, then loop: check that unit.state still has wholeFileLines lines, then block in readUntil for one "00\r". The file is only sampled at answer boundaries, so a half-written state between answers goes unseen. I want to poll instead. readUntil("\r", 0) with a zero wait returns at once, and a non-empty result counts as one answer. I check the line count on every pass, whether or not a line arrived. A QDeadlineTimer of waitMs guards the busy loop so a stalled simulator fails the test instead of hanging it. That needs readUntil to take a timeout, defaulting to waitMs so other callers keep today's behaviour.

For memory, peakResidentKib reads VmHWM, the peak since the process started, so start-up can leave a high mark that later growth stays under. With a restart flag, I write "5" to /proc/<pid>/clear_refs, which resets the peak to the current resident size, then read status. If clear_refs can't be opened, it just reads the old peak. Both memory tests should restart the peak when taking their "before" value.